The view lays text out at the screen's own DPI, and indents and tab stops are converted as though a twip were a twentieth of a pixel. So line breaks, indents and tab stops on screen don't match paper, and they shift from one monitor to another. The view should wrap lines at the same words the printed page does, and indents and tabs should land at their true inch positions, whatever the screen.

Today showText hands the text's QTextDocument to setDocument as it is. That means the layout uses whatever paint device the widget gives it, which is the screen. setPageMargins also turns the page's text width into pixels with logicalDpiX(). A 96-dpi monitor and a 144-dpi one therefore wrap differently, and neither matches the printer. The fix is to lay out on one fixed device instead. The rich-text side now provides LayoutDevice() at kLayoutDotsPerInch, and twip conversion, design metrics and unhinted fonts all move there. I set that device as the document layout's paint device before setDocument, and I compute the wrap width from kLayoutDotsPerInch rather than the widget's DPI.

I could scale the paragraph formats per screen instead. I'm not doing that, because the printer would still break lines in different places. The empty_ document gets the same device too, which is harmless. The tests should pin down hanging-indent x positions, a tab landing at three inches, and round-tripping of the paragraph format. Zooming and centrePage may also need a look.